The provider-code dialog exposes its working state as public fields that callers read and write directly: the entered code, the code in force, and a cancel flag. ShowDialog also returns a 2-or-1 integer instead of a clear OK/cancelled answer. Every user of the dialog also has to pull in the generated form header. The wanted outcome is a tidier interface: state that is private, explicit ways to hand values in and read results out, a yes/no result for ShowDialog, and a header that does not drag in the generated UI declarations.

Today the header includes "ui_dlgProviderCode.h" and keeps EnteredProviderCode, codeInForce and bCanceled as public members. ShowDialog loads EnteredProviderCode into mskProviderCode through setRawValue, sets bCanceled to true, runs exec(), and returns 2 when cancelled and 1 otherwise. OKButton_Click stores the raw value and clears the flag. CancelButton_Click copies codeInForce back and keeps the flag set. Closing through the title bar changes neither handler's state, so the code stays as it was when the dialog opened. I plan to forward-declare Ui::dlgProviderCode in the header, since the unique_ptr already keeps the form behind a pointer. The include then moves into this source file, where the destructor and the ui_ accesses need the complete type. I am renaming the fields to private enteredProviderCode_, codeInForce_ and cancelled_, adding setters and getters, and making ShowDialog return !cancelled_.

The behaviour must stay the same, including the title-bar case. The main window, and anything else that used the public fields or compared the result to 2 or 1, has to move to the setters, the getters and the bool. I still need to look up those call sites. Code that uses form() now needs the ui header itself. A test should pin down three outcomes. OK returns true and gives back the typed code. Cancel returns false and gives back the code in force. A title-bar close returns false and keeps the initial code.